Deleting a 3D object gets slower as the scene grows. Each delete checks every live object to find the ones glued to it, and it also runs all of the collision tests that are waiting. A program that deletes many objects in a big scene pays for all of these checks on every delete. Deleting an object should take time in proportion to the objects actually glued to it. It must still loosen exactly those objects, wherever they were glued, and a new object made with the same number must not inherit any of them.

Today `ReleaseObject` starts by calling `RunDueCollisionTests()`, which runs every due pair test. Then it frees the record and clears the number from `g_objectMap`. Last, if `loosenGlued` is set, it walks the whole used list of `g_objectPool` and clears `gluedObject` and `gluedLimb` on any record whose `gluedObject` equals the deleted number. Only the number links an object to what it is glued to, so nothing can find a parent's children without that scan. A scene that deletes thousands of objects therefore does quadratic work. The collision flush adds to that cost, because it runs every due test even when only this one object's results matter before it goes.

I want each parent to keep its own list of children, so a delete only touches what is glued to it. The list lives inside the records and has no separate container. A parent holds `firstGluedToIt`, and each child holds `nextGluedAlike` and `previousGluedAlike`, all stored as slot + 1 so that 0 can mean none. These fields go in the record type next to `gluedObject`. A side vector of children per object would also work, but it would mean allocating, and the record pool already gives stable slots. A doubly linked list lets a child leave from anywhere in the middle in constant time. That matters for unglue and for moving a child to another parent. For the collision flush I'll use `RunDueCollisionTestsOf(slot)` in place of the full run. I still need to confirm that this narrower call exists in the collision code and does what its name says.

The list only stays correct if nothing writes `gluedObject` directly any more. So I add `GlueObjectTo` and `UnglueObjectFrom`, and the glue and unglue commands call them in place of setting the fields. `GlueObjectTo` unglues first, so gluing again, or gluing to a new parent, moves the child cleanly to the head of the new list. `UnglueObjectFrom` returns early when the object is not glued. When the object is the head of its parent's list, it finds the parent with `ObjectSlotForNumber(gluedObject)`. That lookup depends on a rule: a parent never goes away while children still name it, which is exactly what loosening on delete guarantees. `SetupNewObject` has to zero all three fields, so that a reused slot starts with empty links.

In `ReleaseObject` the loosening must now happen before `FreeRecord` and before the map entry is cleared, because `UnglueObjectFrom` needs the record and the number lookup for this object's own parent. The deleted object first leaves its parent's list. Then I walk its children, reading each next link before clearing that child's fields. When `loosenGlued` is false, as when every object goes at once, I skip both steps. The old code also did nothing then, and the stale links don't matter because every record is freed anyway.

A test should glue several objects to one parent and nest one more level. It should then delete a child from the middle of the list, move a child to another parent, and glue and unglue a third. After each step it checks each object's `gluedObject`. Finally it deletes the parent, checks that only its own children come loose while the nested gluing stays, and remakes that number to confirm the new object holds none of the old children.